The release notes panel in the launcher is built on an embedded web view. Sometimes that web view paints an opaque background over the launcher's background art, so the art is hidden behind the notes. The art should stay visible behind the release notes content.

In ReleaseNotesApiView::_build the code creates a QWebEngineView, gives it a CustomWebEnginePage, and hands it to WebRetry to load URL_RELEASE_NOTES_API. Nothing in this file controls how the web view's layer is drawn. When the page paints an opaque background, it covers the art behind the panel. Setting a transparent colour on the page once, before loading, is the obvious fix. I expect it not to be enough, because the web engine can recreate its render layer after a load or a reload through WebRetry, and the setting is then lost. So I'd rather attach a small helper, WebLayerWatch, to the view. It keeps the layer transparent for as long as the view exists.

The helper is parented to the view, so Qt cleans it up and this file needs no member for it. It needs its own header, and its implementation lives in a new file that the build has to pick up. That build wiring still needs checking. A test should load the notes, trigger a retry or reload, and confirm the background art still shows through afterwards.